When My Record goes out for verification, the answer's ZIP+4 often does not reach My Record. The service answers ZIP 62701 with Plus4 1304, yet My Record can keep the bare key ZIP. This happens with the request sent at start-up and with Save, both of which reload the contact while the request is out. The wanted result: My Record reads 62701-1304 in the Zip box and in its saved file. It should stay that way after a restart without being sent again, and after a later Save resends it. This should hold whatever form the key's ZIP is in: "62701", "62701-1304", "62701-12" or " 62701 ".

Today, when the verification answer arrives for My Record, `Pellumar::UpdateMyRecord(true)` goes straight to `ProcessVerificationResult`. It then calls `SaveSlotResults(kMyRecordSlot)` and `WriteMyRecordFiles`. `ProcessVerificationResult` works on whatever the contact boxes hold at that moment. The request preparation cleans the boxes before sending, and for a US ZIP it appends a dash. The answer's ZIP+4 is judged against that dashed form. A reload while the request is out, as at start-up or during Save, puts the stored form back in the boxes. The ZIP then lacks the dash, and the Plus4 is not applied the way it is when nothing reloaded.

I could make the ZIP+4 judgement tolerate a missing dash. But that comparison probably serves the other slots too, and loosening it there risks changing their results. I could also block the reload during the request, but start-up and Save both rely on it. So I will do something narrower. Just before processing, I read the contact boxes for `mintPanel`, run them through the same `CleanContactBoxes` the preparation uses, and show them again. My Record is then judged exactly as it was sent. This needs the verify-form and request-preparation headers in this file.

The edge cases are the key's ZIP forms: plain, already carrying a Plus4, a partial "62701-12", and padded with spaces. The cleaning presumably normalises each of them. A parameterised test over those four values should check several things. The answer file holds `<Plus4>1304</Plus4>`. The My Record file and the `txtCF_Zip` box read 62701-1304. A restart sends nothing new, with one exchange in total, and still shows 62701-1304. Choosing the business slot and clicking Save resends My Record and keeps `<Zip>62701-1304</Zip>`.